The update-notice window has no controls of its own beyond the stored installer link, checksum link and new version. It needs an info line, caption labels, clickable links and an OK button, filled in when the window is shown. The links should open only web addresses in the desktop browser, because those addresses come from the service.

Today TUpdateWnd holds only InstallerUrl, Md5Url and NewVersion. Nothing shows them and nothing lets the user act on them. I'm giving it the same shape the sibling windows are getting, such as TContactWnd and TClipboardNoteWnd. It gets public control pointers: LInfo, a Bevel frame, the caption labels LInstallerCap and LMd5Cap, two TLinkLabel links and a QAbstractButton BOK. It also gets virtual handlers FormShow, LInstallerClick, LMd5Click and BOKClick, plus a protected showEvent override, which probably calls FormShow. Forward declarations keep the header light, so the Qt headers are only needed in the source file.

The click handlers need care. The URLs arrive from the web service, so before handing one to the desktop browser I check that it is a web address (http or https) and ignore anything else. Tests should pin that a non-web URL is never opened. They should also check that FormShow fills the labels from NewVersion and the two URLs, and that BOK closes the window.